Steps and sheets are moving onto a shared step runner whose work runs through the stream-producing helper. Today the only ways to stop that work are for the consumer to stop listening or for the process to shut down. An owner, such as a sheet, that wants a step to stop has to drop the stream, and then it loses the events the step would still emit. The owner needs a way to ask the work to stop while the work still finishes its stream. The program-following helper's contract should also spell out how it ends a program on stop and when it returns.

Right now `produce` makes its own `stop_source`. It requests stop on that source in two cases: when the continuation terminates, meaning the consumer cancelled or dropped the stream, and through a `stop_callback` on the group's shutdown token. The work gets that source's token, and `out.finish()` runs after the work returns. Nothing outside can reach the source. So an owner that wants a step stopped can only drop the stream, and then it never sees the closing event, for example a cancelled outcome.

I'm adding an optional `std::stop_token stop` parameter that defaults to an empty token. Existing callers keep their behaviour, and a default-constructed token never fires. Inside the spawned task, a second `stop_callback` forwards the owner's token to the same source, next to the shutdown forwarder, so the work sees one token. This is better than having each caller merge tokens or hand its own `stop_source` in, because the single-token rule stays in one place. Since the stream isn't terminated, `out.finish()` still runs and the consumer receives whatever the work yields on the way out. I'm renaming the local source to `source` so the parameter can be `stop`, and naming the callbacks by what they forward. If the owner's token is already stopped at spawn time, the callback fires immediately in the constructor, before `work` starts, which is the behaviour I want.

The `followProgram` comment should say that a stop ends the program's process group with SIGTERM, then SIGKILL after the grace, and returns only once the program has ended. Whether the implementation really does that needs a check. Tests should cover three things: an owner stop reaches the work's token while the stream still delivers the final events and ends; a pre-stopped token stops the work from the start; and an omitted token changes nothing.